Engine globals only get their start values as scattered side effects of AppMain. A test harness therefore has to copy those values by hand, and a second run in the same process inherits the first run's state. Each run, in tests or in the app, should start from the same clean state. The slow-system frame-skip check is also written three separate ways, and it should be one rule.

Today AppMain builds WindowTitle inline, sets the backdrop colours, stamps LastFrameTime, fills DrawLimits[1] and [2], and calls SetDefaultBindingsAndSettings. Nothing else resets state. The tool's bench harness keeps its own SetEngineGlobals, which duplicates part of that, and it will drift. So I am giving each subsystem (engine, tool, sequencer, scores) its own reset that restores every global to its start value. ResetRunState calls all four. AppMain begins with it, and so does the harness. Only MouseMode stays in the harness, because start-up sets it later once the display is up. I'm choosing full resets over "set only what isn't zero" because zero-initialised statics only hold on the first run.

While I'm in here, the slow-system test appears in three places: SlowSystem plus FrameSkipPhase in the hub, and FrameSkipAllowsDraw for glow. I'll declare FrameShown once, as setting 7 being zero or the skip phase being zero. The gated keys, Flip and DrawGlowSprite will all use it. Tests should check that a dirtied state resets to the defaults and that the three FrameShown uses agree.